The corpus run (a run table and a database) has to record why each inventory failed. The calc front end catches core file errors itself, and it should class them the same way the library's own runner does: class limit, interrupted, or file problem. Otherwise the failure column could disagree between the two paths.

Today FailureOf sits in this file's anonymous namespace. It maps a FileError's kind to a Failure: ClassLimit gives ClassLimit, UserInterrupt gives Interrupted, and anything else gives FileProblem. Only the library's inventory runner here can use it. The calc job in the front end now has to record a Failure when it catches a FileError, so that the run table and database get the right failure. I could copy the switch into the front end. But then the two mappings could drift, and the failure column would say different things depending on who ran the inventory. So I move FailureOf out of the anonymous namespace into tarnwick. I declare it in the header that defines Failure, which then needs to include FileError.h.

The body stays exactly as it is. Nothing else in this file should change, because callers inside the file now find it through the header's declaration. A test should check that a class-limit error, an interrupt and some other kind, such as a bad file name, map to ClassLimit, Interrupted and FileProblem. It should also check that the calc corpus output records the same values.